The simulator's command line only accepts "--option value". Writing "--link=/tmp/x" or "--boot-delay-ms=500" fails with "unknown option", although the other programs in the project accept the "=" form and are moving to Qt's own option handling. Scripts that drive both the simulator and the tools hit this mismatch. The simulator should read its options the same way: both value forms, the same help switches, the old pause name still working, and repeated --fault still adding up. The current checks and messages for values such as --start, --modules and the millisecond delays should stay.

Today ParseCommandLine walks the argument vector by hand. For each argument it compares the text against a fixed set of option names and takes the next element as the value through a small lambda. Millisecond options go through ParseMs, and --start, --modules, --fault and --pretype each get their own check. Anything it does not recognise, including "--link=path", falls to "unknown option". A bare word is rejected the same way. So the only form it understands is a separate value argument. That is the whole problem: the loop never splits on "=". The other entry points are switching to QCommandLineParser, which accepts both forms, and that makes the simulator the odd one out.

I could patch the loop to split on "=", but that repeats work Qt already does. It also leaves this parser behaving slightly differently from its siblings on things like "--" and missing values. I would rather declare the options to QCommandLineParser and then read them back. Every value option takes a value name. --no-pacing is a flag. "h" and "help" are one option. "result-pause-ms" and "restart-pause-ms" are names for a single option, so the old spelling keeps working. QCommandLineParser::parse wants a program name first, so I put a fixed name in front of the converted arguments. I convert with fromLocal8Bit going in and toLocal8Bit coming out, so paths survive the trip.

Reading the options back needs care to keep today's semantics. Plain strings like link, replay, state and dump-state can simply take parser.value, which is empty when the option is absent, as before. The checked options must only be checked when they are set. Otherwise an absent --start would be rejected, and absent millisecond options would overwrite the defaults in Options. So ReadMs, ReadStart and ReadModules return true early when the option is not set. --pretype follows the same rule. Faults accumulated before because each --fault appended into options.faults. With the parser I keep that by iterating parser.values("fault") in order. The error texts for bad milliseconds, --start and --modules stay word for word, with the option name rebuilt as "--" plus the name, except that a bad --restart-pause-ms is now reported under --result-pause-ms.

Some edge cases change. The old loop rejected any non-option word through "unknown option". The parser instead collects such words as positional arguments, so I reject the first one explicitly with "unexpected argument". Unknown options and missing values now carry Qt's own error text rather than ours. That is acceptable, but anything matching the old wording needs a look. When a value option is repeated, parser.value gives the last occurrence, which matches the old last-one-wins loop. "--" now ends option parsing, and whatever follows it is reported as an unexpected argument.

Elsewhere, the headless run and the main program are moving to the parser in the same spirit. Any caller or script relying on an old error string should be checked. UsageText probably deserves a look, since it could now mention the "=" form. The include of QCommandLineParser goes at the top of this file. The build must already link QtCore here, which it probably does given the other files.

Tests should pin down several things. Both "--link path" and "--link=path" set linkPath. --restart-pause-ms and --result-pause-ms both set restartPauseMs. Two --fault options yield the union in order. Options left out keep their defaults. A non-numeric delay produces the existing "is not a number of milliseconds" message. A bad --start and a malformed --modules still fail with their messages. "-h" and "--help" set help. A stray positional word fails with "unexpected argument".